The recording MIDI output fake that tests use to capture what gets sent to a device sits among the parts tests. There is also a second copy under the midi directory, which the benches include. Score, parts and UI tests all depend on it. It should be one shared test helper that every test and bench includes from the same place. Its recorded calls should be read through an accessor, not a public field.

Right now this test includes the fake from "parts/recording_midi_out.h" and compares `devices[0]->calls` directly as a public member. Other suites do the same: the score controller tests, the key entry test and the part page tests. Some of them also clear it with `calls.clear()`. The benches pull a differently located header from the midi directory. I want one fake in the shared support area, in the `pokopen::testing` namespace next to the song builders. Its recording should be private, read through `calls()` and reset through `clear()`, so tests can't mutate the log in ad-hoc ways.

In this file that means pointing the include at "support/recording_midi_out.h" and reading `calls()` in both expectations. The expected sequences stay exactly as they are. That covers the program change and note-on on open, then "reset" and "close" when the dialog closes before the release. Every other includer needs the same edit. Benches that use the type unqualified need a using-declaration for `pokopen::testing::RecordingMidiOut`. Fixtures here that construct devices probably need a look in case they name the type without qualification.